The rack's controls window only opens if a separate WebView2 loader DLL can be loaded. On machines where the WebView2 Runtime is installed but that DLL is missing, the view still fails. When the runtime really is absent, the user gets one error box and is then left with a blank window that gives no reason. The view should work whenever a usable runtime is installed, with or without the loader. When no runtime exists, the window itself should explain, for as long as it stays open, that the rack keeps running and where to get the runtime.

Right now `createEnvironment` calls `LoadLibraryW` on `wv::kLoaderLibrary` ("WebView2Loader.dll"). It then looks up `CreateCoreWebView2EnvironmentWithOptions` and returns the Win32 error if either step fails. The loader is found only through the normal DLL search, so any install without it fails at once, even when the Edge WebView2 Runtime is present. There are two failure paths: the synchronous one in `createNativeRackView`, and the asynchronous one in `EnvironmentHandler` when the completion reports failure or a null environment. Each path shows a message box and nothing more, so once the box is dismissed the child window is plain and empty.

For discovery I move the search into a separate `webview2_runtime.hpp` component. `findWebView2(windowsWebView2System())` returns an optional entry that is either a loader placed beside our module or the installed runtime's own `EmbeddedBrowserWebView.dll` export. Passing the system in as an argument should let tests supply a fake one. Because the runtime's export is undocumented, I describe its signature next to the other WebView2 declarations as `CreateRuntimeEnvironment`: a BOOL, the runtime type (0 for installed, 1 for a given folder), the user-data folder, the options and the handler. I call it with TRUE and the entry's `runtimeType`. A loader entry still goes through `CreateEnvironmentWithOptions` with a null browser folder, as before. The old loader-name and export-name constants go away. If no entry is found, I return `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` so the existing FAILED branch handles it. The handler is still created and released the same way on both paths.

For the empty window I considered putting a static control inside it. Painting text directly is simpler and doesn't need to interact with the controller's sizing. `ViewContext` gets a `runtimeMissing` flag and a `showRuntimeMissing()` method that sets the flag and invalidates the window. I call it on both failure paths before the message box, so the explanation is already drawn behind the box and remains after it closes. `WM_PAINT` draws the text only when the flag is set and otherwise falls through to the default handling, so a working view paints exactly as it does today.

Edge cases. `WM_SIZE` keeps calling `fitController` and returns when a controller exists. When the runtime is missing, it invalidates the whole window so the word-wrapped text reflows at the new width. `showRuntimeMissing` checks `viewWindow` for null first. The painter fills the window with `COLOR_WINDOW` and draws with `COLOR_WINDOWTEXT` in transparent mode. The font comes from `SPI_GETNONCLIENTMETRICS`'s message font, so it follows display scaling. I create the font and delete it on every paint, restoring the previous object first so no GDI handle leaks. The text sits inside a fixed margin and states that the rack keeps running and saving, and where the Evergreen runtime can be downloaded.

The drawing adds GDI calls such as `CreateFontIndirectW`, `SelectObject`, `SetTextColor`, `SetBkMode` and `DeleteObject`. Those make the deliverable import `gdi32.dll`, so that name has to join `systemLibraries()`, or the import check will reject the build. The new runtime-lookup source probably also needs adding to the build, and that is worth checking.

Tests should confirm the following. With a fake system that has neither a loader nor a runtime, `findWebView2` returns nothing. A loader beside the module gives a loader entry. An installed runtime without a loader gives a runtime entry with the matching type. The deliverable-import test should accept the new gdi32 dependency and nothing else. Manually, I'd rename the runtime away, open the view, and check that the explanation appears, stays after the error box is dismissed, and rewraps when the window is resized.